When a menu is open over the preview, wheel scrolling over a web page shown in the preview does nothing, because the open menu takes the wheel events. Users expect the page to scroll anyway. Scrolling left over when the menu closes, before the page has finished showing, should still take effect.

Today eventFilter and handleEventOverPreview deal with events over the preview, but while a menu is open, wheel events over the preview go to the menu. So the web page in the preview never scrolls. I want to catch that wheel movement and drive the page's scroll from outside. I'll clamp each axis to ±2400 so one burst of wheel events can't jump the page absurdly. Scroll that builds up while the menu is open accumulates in m_nativePreviewScroll. The catch is that when the menu closes, the kept preview's web view may not have a page loaded yet, and scrolling then would be lost.

I don't want to hook into the web view's load signals, whose reliability here I still need to check. So I'll poll with a QTimer every 0.1 s, at most 100 times. nativeWebPageReady says whether a page is there, and checkDeferredWebScroll applies the pending distance once it is. The pending state records the preview's QUuid, so a scroll never lands on a different preview that replaced it. After 100 checks it gives up quietly.

Tests should pin down four things: the clamp on each axis, the scroll applying after a delayed load, the scroll being dropped when the preview changes, and the scroll being dropped after the check limit.